A field book without a byte-order mark can read as both UTF-8 and GB18030, and today the tool guesses between them without saying so. When it guesses wrong, station names come out garbled with no hint of why, and there is no way to tell it which encoding the file uses. I want to be able to state the encoding on the command line, whether the book comes from a file or from standard input. When the tool still has to choose between the two, that choice should appear as a warning where people read the sheet's other warnings. Separately, when the book arrives on standard input redirected from a file, the output checks should be able to recognise that file as well.

Right now `Read` calls `ReadFieldBook` with the stream, the name, the progress callback and, for a regular file, the size from `stat`. Nothing carries an encoding choice, so the reader always detects it itself. The reader is gaining an optional encoding argument, and the book now records why it chose when the bytes are valid in both encodings. The CLI side needs two things: pass `line.encoding` through on both paths, the "-" path and the opened file, and surface `book.encoding_note`.

The note has to be copied out before `ComputeSheet(std::move(book), ...)` takes the book, because reading it afterwards would read a moved-from string. `table` then can no longer be const, since I put the note into `table.notes.warnings`. I could print it to `err` directly, but a note in the warnings list is printed with the others, with `progress.Clear()` run first. It probably also goes wherever the sheet's notes are written, and that is where readers of the sheet look. I put it at the front because it explains anything odd that later warnings or the table may show. An empty note adds nothing, so a book with a byte-order mark or an unambiguous book behaves exactly as before.

`ResolveOutputs` runs before the book is read, so a refusal costs nothing. Today it only gets the input path, and an empty string for "-". I am giving it a descriptor for standard input so it can probably compare an output against whatever file stdin really is. I pass `STDIN_FILENO` only when the input is "-" and `in` is actually `std::cin`. Tests drive `Run` with string streams, and taking the process's real stdin as their input would be wrong. In every other case the descriptor is -1. That needs `<unistd.h>` for `STDIN_FILENO` and `<iostream>` for `std::cin`.

Tests should pin down several things. A BOM-less book that is valid both ways produces its note as the first warning on `err` and in the notes. Naming the encoding reads the book that way, with the bytes taken as intended, for both a file and "-". A book that is plainly one encoding produces no extra warning. A run fed through a string stream with input "-" never has the real stdin consulted. How `ResolveOutputs` treats the descriptor, and whether the reader stays quiet once an encoding is named, still needs a look on its side.